Every move the installer makes goes through MoveSafely, and today each one first checks whether source and target are on one volume, which costs an open of each path. Most moves happen within one volume. Those moves should cost only the rename, and moves across volumes should still go through the copy.

Right now MoveSafely works out whether `from` and the target folder share a folder. If they don't, it asks fs.OnOneVolume, and only when one of those holds does it call fs.Move. Otherwise it copies to the moving file in the target folder and renames that. The volume query opens each path, so a plain same-volume move pays for the query before its rename. I want to try fs.Move first. A rename between two volumes fails and changes nothing, so trying it first is harmless. If it fails, I keep the existing check. When the folders match or the volumes match, the rename genuinely failed (for example because `to` exists), so I return false. In every other case I fall through to the flushed copy.

This only holds if Move never copies and deletes across volumes. So the InstallFileSystem contract has to say so. MemoryFileSystem has to stop doing copy-then-delete between drives and fail there instead, and its header comment needs the same update. The second-drive test should check that both the Win and pinned file systems fail the move, leave the source intact and create nothing on the other drive.